Asking for the status bar to hide or show with a fade animation does nothing visible today. The bar vanishes or appears at once, and the renderer always paints it in the same grey, whatever style the app has set. Hiding or showing with a fade should animate the bar's opacity over a short time. The bar's colour should follow its style: grey for the default style, black for the black styles, half see-through for the translucent one. Layout should still see the new hidden state straight away.

Right now setStatusBarHidden checks the animation value, stores the hidden flag and the animation, and that is all. The renderer draws a fixed grey rectangle at statusBarFrame() only when the bar is not hidden, so a fade request and the style have no effect on the screen. I don't want the hidden state itself to lag, because statusBarFrame() and probably applicationFrame() feed layout and must switch at once. So I'm keeping m_statusBarHidden immediate and recording a fade start time plus a starting opacity. A const statusBarAlphaAt(time) interpolates from that starting opacity to the target over a fixed fade duration, and the renderer asks for the alpha at its frame time. Because statusBarFrame() returns zero while hidden, the renderer needs the bar's rect regardless of the flag. I'm splitting that out as statusBarFrameWhenShown().

Edge cases: a reversal in the middle of a fade should start from the current alpha so the bar doesn't jump. A change with a non-fade animation cancels any running fade. Setting the same state again leaves the fade alone. When no main run loop exists, "now" falls back to 0. Tests should pin down that alpha reaches 0 or 1 at and after the duration, sits in between halfway, starts from the interrupted value on reversal, and that statusBarFrame() is zero immediately on hide.